Opening a large document stalls: the editor colours every tag run in one pass before anything shows, so a file of a few megabytes keeps the window blank and unresponsive for a noticeable time. The lines the user can see should appear coloured at once. The rest of the document should be coloured in small pieces while the program is idle, without freezing it. Typing, pasting, dropping, colour changes and colour queries must still act on a fully coloured document. Colouring must never count as an edit, enter the undo history or mark the document modified.

Today `applyColorRuns` takes every run and formats it in one go inside a format-only section with undo switched off. That is fine for small files. For a document with tens of thousands of runs it is one long blocking call made right when the file is opened, so time to first paint grows with the size of the file. The work itself is needed. It just does not all have to happen before the first paint.

I will split the work. Below a threshold (`kColorAtOnce`, 20000 runs) everything is still coloured at once through a new `colorNow`. Above it, the runs go into a `ColorLayer` of waiting runs, which is why `ColorRun` becomes an alias of `ColorLayer::Run`. In `paintEvent` I colour the waiting runs that fall on screen before drawing. A `QTimer` then colours `kColorStep` runs per step, for at most about `kColorRoundMs` per round, and emits `coloringFinished` when none are left. The obvious alternative, one chunked loop with `processEvents`, would let user input land in a half-coloured document and re-enter the editor. The timer plus finish-on-demand approach avoids both. `colorNow` also has to save and restore the document's modified flag, because the header now promises that colouring does not count as a modification.

Everything that reads or writes formats or edits text must call `finishColoring` first. That covers `setText`, `setSelText`, `setSelColor`, `setSelUnderline`, key presses, input-method events, drops and mime insertion. The const queries `selColor`, `typingColor` and `selUnderline` also have to finish first; I use a `const_cast` there, since only the answer they return changes. As a safety net, `onContentsChange` shifts the waiting runs through `textChanged` for any edit that arrives another way. Whether `ColorLayer` already shifts runs across inserts and removals correctly still needs a look.

The test should pin down several things. After a large apply, the first line is coloured and the last is not. Jumping to the end and repainting colours the last line while colouring is still pending. Idle time then finishes the job, with exactly one signal, the document not modified and no undo available. An edit keystroke finishes colouring before it goes in, stays undoable, and undo gives back the original text still coloured. The benchmark should report both time-to-screen and time-to-fully-coloured, along with the longest interruption.